Several unit-test files each carry their own private copy of the same small helper: run an operation, catch the managed error, and report its error code, or 0 when the operation returns normally. The copies differ slightly in signature and name. I want one shared definition that every test uses, so the semantics cannot drift between files and new tests don't paste yet another copy.

In this file, the Natives fixture has a member errorOf taking a std::function. It calls clearError, runs the callable, catches ErrorHandlingException and returns lastErrorCode, and otherwise returns 0. fixedOp, mathOp and floatOp wrap vm.fixedNative, vm.mathNative and vm.floatNative through it. Other test files define the same logic again: one as a template named errorOf, one as a std::function version, and one already as a template called errorCodeOf. I'll keep that last name, put it in a shared test header inside a zelmo::testing namespace, and pull it in with a using-declaration in each file. I'd rather use a free function than a fixture base class because several callers are plain TEST bodies with no fixture.

There is a catch. Every file does using namespace zelmo, so once zelmo::testing exists, the unqualified testing::Test in the Natives fixture becomes ambiguous with gtest's namespace. I have to write ::testing::Test there, and probably check other fixtures in the project for the same thing. The shared helper must still call clearError before running the operation, so a stale code from an earlier call cannot leak into a normal return that should read 0. The existing expectations, such as kMath, kRange and kDataFormat, should pass unchanged and serve as the regression check.